A Monte Carlo valuation reads its path count, seed, thread count, draw precision and SIMD choice from process-wide settings at the moment it runs. It does not use the settings in force when its valuation context was made. Its worker threads also do not see the holiday table that is active on the calling thread. So a context built under one configuration can give different numbers if the globals change later, and helper threads may value under the wrong holidays. The simulation should value with the settings it is given, on every thread, and under the caller's holiday table. A zero path or thread count should be rejected with a clear error.

Right now simulate_legs takes its configuration from globals. The replica size M comes from random_sample::paths(), the seed from random_sample::seed(), and the helper-thread count from random_sample::threads(). run_block calls fill_random_samples_by_day without a draw precision, so the precision comes from g_draws at fill time. The helper threads are plain jthreads running the work lambda. They inherit nothing from the caller: no SIMD dispatch target and no holiday closures. A note context made earlier cannot pin any of this down, and a thread started for the simulation may value days under a different holiday table than the thread that asked for the valuation.

The fix is to pass the configuration in as a value. simulate and simulate_legs each take a const random_sample::Settings& after the shocks argument. It defaults to random_sample::current_settings(), so existing callers keep their present behaviour, and the note engines can pass the settings their context carries. Inside the function, every global read becomes a read of settings: paths, seed, threads, draws and simd. I could keep the globals and have callers set them around each call, but that races across threads and is exactly the coupling I want gone. An explicit argument is simpler and deterministic.

Draw precision has to reach the kernel that makes the normals, so run_block gains a random_sample::Draws parameter and forwards it to the new fill_random_samples_by_day overload that takes draws. I put it before the workspace to keep the optional sobol pointer last. Sobol shocks bypass that fill, so single precision should change only the pseudo-random path. That matches what the test expects.

For the threads, I compute two things once on the calling thread, before any worker starts. One is the dispatch target mask, from random_sample::simd_targets(settings.simd). The other is the holiday table in force, from calendar::holidays_in_force(). At the top of the work lambda's try block, each thread, the calling one included, installs them with engines::mc::ScopedTargets and calendar::ScopedClosures. Because they sit inside the try, a failure to set them up is caught and reported through the existing error path instead of escaping the thread. Computing them outside also means every thread uses the same snapshot, even if the caller's globals change mid-run.

For edge cases, zero paths would make M zero and leave no blocks, and zero threads would make n_threads zero. I reject both with a ValueError at the top, before any work is sized. simd_targets calls check_simd, so an unsupported instruction set should raise there rather than inside a worker. The header comments that mention random_sample::paths() and seed() need to point at the settings fields instead.

The tests should pin down several things. A context made with 4000 paths keeps giving the same NPV after the process settings change to 1500 paths and seed 7. A context edited to 1500 paths and seed 7 reproduces the value computed under those globals. Every supported SIMD set and a thread count of 3 give bit-identical results. Single precision changes the MC value but not the QMC value. Zero paths throws ValueError. A separate test should check that a custom holiday table active on the caller changes the grid the engines value on.